When a roster is built from a folder, a .plt link whose target has gone quietly disappears from the list. It should instead show up as a row that says it cannot be loaded. A folder that cannot be read is reported with no reason given, and the system's reason should be included. File names that are not UTF-8, or that hold control characters, should be shown with those bytes escaped rather than reinterpreted.

Today PilotFilesIn keeps only entries whose kind is EntryKind::kFile. A link that leads nowhere comes back from the listing as kOther, the same as a device or a pipe, so it is dropped without a word and the user never learns that a pilot file went missing. The fix is to have the listing report such a link as its own kind, kBrokenLink, so that PilotFilesIn can keep it and leave devices and pipes out. Loading that path then fails, and the existing "cannot open" message explains why. I want a distinct kind rather than keeping every kOther entry, because otherwise pipes and sockets would turn into rows. The listing test's expectation for the dangling link moves from kOther to kBrokenLink.

The listing also gains a reason string. I pass it out through an optional pointer that defaults to nullptr, so existing callers keep compiling, and the caller that reports the unreadable folder adds the reason to its message. ShownFileName switches from guessing Windows-1252 to EscapedText, so odd bytes appear as escapes such as \xFF. That means the include changes to base/display_text.h. A test should confirm that a broken .plt link is among the returned paths.